Destroying an IoRing at a point where the process has run out of file descriptors trips UndefinedBehaviorSanitizer: its dynamic-type check needs a pipe and cannot run. A ring must be destroyable in exactly that situation without sanitizer failures, while keeping the same create/read behaviour.

Today IoRing is an abstract base with a virtual destructor and a pure virtual read, and create returns a UringRing subclass from the implementation file. Deleting it through the base pointer is a polymorphic call, and UBSan's vptr check on that path needs a pipe. Rings are often torn down exactly when descriptors are exhausted, so the check cannot run there. The cause is the polymorphism itself, not anything the ring does.

Suppressing the check or reserving a descriptor would only hide this. I'd rather make IoRing a concrete, non-copyable class that owns a publicly declared nested Uring through a unique_ptr, with a non-virtual destructor and a read that forwards to it. The liburing branch defines Uring with the old UringRing body. The fallback branch defines a stub whose read returns false. The constructor, destructor and read are defined once, after the conditional block, where Uring is complete. I'll leave a header comment on why the class is not polymorphic. Any other subclasses of IoRing probably need a look. A test should create and destroy a ring while descriptors are used up, under UBSan.